The "Select topic type" dialog offers only four types: things to do, information, ideas and finances. Event topics exist, but a user cannot choose them here, so a topic cannot be made or changed into an event through this dialog. Add events as a fifth choice that works exactly like the other four.

Right now the dialog header declares four ClickLabel/QToolButton pairs, one handler per label, and a makeBold/boldChoice pair. The constructor, makeBold and boldChoice each hard-code 4 as the loop bound over parallel arrays. The shared choice list, kTopicTypeChoices, maps index to topic type and lists kTopicTask, kTopicInformation, kTopicIdea and kTopicFinancial. Events are missing from that table, and the dialog itself has no label or button for them. I'll append kTopicEvent at the end so the existing indices 0–3 stay the same, and give the header a label, a button and a click handler for events, with the handler bolding index 4.

Instead of writing 5 in three places, I'll add a private kChoices constant and have every loop use it. That stops the arrays and the loop bounds from drifting apart again. The header comment says "new topic", but the preset can be an existing type, so I'll reword it and list five choices. boldChoice still returns -1 when no label is bold, so the preset stays. Tests should check that topicTypeChoiceIndex(kTopicEvent) returns 4, and that chosenTopicType(4, preset) returns kTopicEvent.